Test fixtures that need to silence dialogs or record run-control state each hand-roll the same setup: install a recording dialog service in SetUp, restore the previous one in TearDown, and define a local RunControl subclass. This is duplicated across many test files and easy to get wrong, for example by forgetting the restore. Tests should get these test doubles from one shared place and drop the boilerplate.

In the TConnection test, the fixture defines its own RecordingRunControl (a quiet flag and a returnCode field), and it installs a RecordingDialogService through DialogService::install in SetUp. It keeps the raw pointer in `dialogs` and the previous service in `previous`, then reinstalls that in TearDown. The other test files repeat the same pattern with different spellings: a QuietRun class, a Restore struct with a destructor, and pointers named `shown` or `previousDialogs`. FakeSerialPort sits under platform/serial even though only tests use it. I want one scoped helper, RecordingDialogs, that installs on construction and restores on destruction. As a fixture member, it then covers setup and teardown on its own. A shared RecordingRunControl replaces the local classes, and FakeSerialPort moves into a support folder.

I am choosing an RAII member over a shared base fixture because fixtures like GridWindow need the dialogs for only a single test, and a local object handles that. Member order matters. Declaring `dialogs` first means it is destroyed last, after `port` and `capture`, so nothing that outlives it can reach a dialog service that has already been restored. Callers read the recorded boxes through `dialogs->shown`, so the helper should probably offer operator->. TConnection's tests already use `quiet` and `returnCode`, so the shared RecordingRunControl must keep those names. The existing tests are the check: they should still pass unchanged, since only the plumbing moves.